When a study is sent to another workstation's storage gate that already holds every instance, the send request ends up "failed" with nothing counted as sent. The receiver really does have the files, so the request should finish as done, with each file counted as delivered. The receiving side should also stop treating a study as stored when its database rows exist but its files do not.

Today the sending side reads the gate's answer for an instance it already has as a refusal. In the test that sends the same study twice, the second request ends as "failed|0|2". The refusing-destination case in the failure table likewise ends as "0|failed|0|3". That punishes the normal resend case. On the receiving side, Collect asks for an offered study only when StudyStored finds no study row. So rows left by an earlier run whose file copy never finished make the study look complete, and its files are never requested again. I want the gate to answer "already held" only when that is true. The sender should then count such an answer as a delivery, so the tests expect "done|2|0" and "0|done|3|0". Treating every refusal as success would be wrong, because real failures such as a dead port, an unknown study or port 0 must still come back as failed.

On the gate, "complete" should mean more than a row. It probably means the study's image rows, reached through its series rows, each have a file in the study folder. Leftover ".<uid>.copy" files from a dead copy should be cleaned up, but names that are not valid UIDs, such as ".notes.copy", must stay. A store test should seed rows without a file plus stale copies. It should check that the study is asked for again, that the file lands, that only the odd name survives, and that a second offer asks for nothing.